The activity log copes badly with very large messages and with files it cannot open. A message of many megabytes is probably queued, kept in the memo and written out whole. Each message should be capped at 65536 bytes, as passed in. Anything longer should end with " ... [N byte(s) left out]", and the cut should happen before the line is queued. The log file and IP.log should each open on their own, with both failures reported. Ordinary lines handed to the running log should reach the file promptly rather than only at close. Tests should pin all of this down.

From the tests that exist, TActivityLog takes messages through Post or WriteLog, hands them over to the loop, and writes one stamped line per message to the log file. The same line goes into a memo trimmed to 800 entries. OpenFiles opens the log file and IP.log and reports through an error string. I still need to check how Post stores the text. Probably it copies the whole string into the queue, so a 20 MB message stays in memory while it waits. It then goes whole into the file and the memo. Nothing in the current tests bounds message size.

The limit has to be applied where the message enters, inside Post, before anything is queued. Cutting only at write time would still leave the full copy sitting in the queue or in the hand-over that waits for the loop. The limit counts the message as passed in, before any folding of line breaks. So a message made of 65535 x's, then "\r\n", then ten digits is cut between the "\r" and the "\n". The "\r" left at the end is folded to a blank as usual, and the marker reports 11 bytes left out. The marker should use "byte" for one and "bytes" otherwise. The file line and the memo entry should carry the same cut text.

For the test, I want text whose prefixes cannot be confused, so I will cycle the letters a to z. Checks at 65535 and 65536 must come out unchanged. At 65537 and 65538 the marker must read 1 and 2. At 20000000 the count must be 19934464. Memory use gets its own test. With the loop not running, I measure heap in use around one Post of a 20 MB string and expect less than 1 MiB held. The measurement works across threads with mallinfo2, or with the sanitizer's allocated-bytes counter when ASan or TSan replaces malloc. After that I run the loop and check that the single line has the expected cut form.

OpenFiles should try both files no matter what happens to the other. It may currently stop at the first failure; that needs a look. The test goes through all four combinations by pointing a path into a folder that does not exist. The return value must be true only when both open. The error must hold "Cannot open log file <path>: " and "Cannot open IP log <path>: " exactly when the matching file fails. AppendLogLine and WriteIpLog must still write to whichever file did open.

The last gap is flushing. A line with no "Error" in it, far smaller than the file buffer, may sit in the buffer until CloseFiles. A reader watching webserver.log while the server runs should see it right away. So each batch handed over to the loop should be flushed after it is written. The test polls the file for up to two seconds for each of two lines written inside RunWithLoop. Polling rather than a fixed sleep keeps it robust without making it slow.

The remaining edits are formatting: one expectation joined onto a single line and one regex check wrapped. The IP log test keeps the same pattern and still ends with CloseFiles. For these tests I add a small helper that takes the message part of a line after "M: ". I also pull in malloc.h, chrono and algorithm.